The word index keeps its tree in a hand-managed buffer from calloc. It has a custom free functor, a separate slot count and an explicit bad_alloc check, all to avoid writing the nodes twice. This is more machinery than the class needs. The tests then have to compare the tree through a span with a helper. The index should own its nodes as an ordinary standard container with the same layout and the same benchmark figures, so ownership, sizing and comparison follow the usual rules.

Right now WordIndex holds nodes_ as a unique_ptr with a Free deleter that calls std::free. allocate fills it with calloc(total * stride_, sizeof(uint32_t)), throws bad_alloc if that returns null, and stores slots_ = total * stride_. nodeCount and byteSize are computed from slots_. nodes() returns a span over the pointer and slots_. The comment gives the reason: calloc'd memory arrives zeroed, so nodes are not written twice and each build thread touches its own pages.

I'm replacing all of that with a std::vector<std::uint32_t> that allocate fills with assign(total * stride_, 0). That does write the zeros once up front, and I accept that cost for plain ownership. A vector also reports its own size, so slots_ goes away and nodeCount and byteSize become nodes_.size() / stride_ and nodes_.size() * sizeof(uint32_t). Allocation failure now throws bad_alloc from the vector, so the manual check and the <new> include can go. So can <cstdlib>, <memory> and <span>, and <vector> comes in. The length_error check on total against kNoWord stays ahead of the allocation.

nodes() will return a const reference to the vector. In the tests, expectSameTree existed only because two spans cannot be compared with ==, so it used std::ranges::equal. With vectors, EXPECT_EQ works directly and also prints both sides on failure. I'll inline the comparison at each site: each small vocabulary, the wide-byte vocabulary whose root bitmap spans several words, and the large sorted one. The empty vocabulary still has to compare equal when built in two parts and in one.